The post preview does not refresh when the game's thread changes. The ranking it shows comes from that thread, so after switching threads the preview keeps displaying stale content until some other change happens. It should update immediately whenever the thread changes.

Today PreviewWindow calls follow() on a sessionChanged signal, but only when the changed fields touch the posted set: Ref, Soluce, Lettres, RemainingCount and FoundCount. It also calls follow() on playersChanged, rankingInPostChanged and forumChanged. The post also includes the thread's ranking, yet nothing re-renders when the thread itself changes. So a thread switch leaves the preview stale. The comment above the posted set only lists the found text, letters and counts, so it understates what the post depends on.

The fix is to connect GameController::threadChanged to follow(), the same way the other connections work. I could try folding the thread into the SessionFields mask instead, but the thread is probably signalled separately, like the players. A direct connection is simpler. I'll also widen the comment to mention the players and the ranking. A test should emit threadChanged and check that the preview content is rebuilt.